The command-line option declarations in main() don't follow the project's formatting rules, and neither do several other sources in the tree. The tree should come out clean under the formatter so that later changes show only real edits. Behaviour should stay exactly as it is.

In main(), the transport and accuracy QCommandLineOption declarations put their help text on its own continuation line. The formatter, with its column limit, would keep the description on the first line next to the name and move only the value name ("path" or "file") onto the continuation line. Nothing else differs. The option names, descriptions and value names stay the same, and addOption is still called for screenshot, transport and accuracy in the same order. Parser behaviour therefore cannot change. I am not touching the screenshot option, because it already fits the formatted form.

This is a tree-wide formatting pass. It also has to cover include ordering, comment alignment, wrapped loop bodies and lambdas in the tests, and I should apply the formatter everywhere rather than hand-edit single spots. No new test is needed. The existing build and tests should pass unchanged, and a formatter check afterwards should report no diffs.